If the disk accepts a write and reports success but stores different bytes, the save still replaces the old file with the corrupted one. The mismatch is only noticed afterwards, when the player's previous data is already gone. A save whose stored bytes do not match what was sent should count as an input/output failure. The old file should stay untouched, the player should be told once, and a later save that works should still store the run.

ReplaceFile writes the text to a temporary file, syncs and closes it, renames it over the target, and syncs the directory. Only then does it read the target back and compare it with the text, returning Failed with EIO on a mismatch. That catches a lying disk, but only after the rename has already put the bad bytes in place of the old file. The cause is simply the order of the steps. I will read the temporary file back right after SyncAndClose and before the rename. On a mismatch I leave through abandon(EIO), which probably cleans up the temporary file the same way the other early failures do. I keep the check after the rename as a second guard and declare the buffer once for both. Moving the single check would lose the post-rename verification. Keeping only the late one is the bug itself.

The full-disk test needs a failure mode that the other hooks cannot model: a write that returns the full size but stores different bytes. I am adding a Garbled point to the fake write. It copies the buffer into a std::string, flips one bit of the first byte, and writes the full size, so WriteAll sees nothing wrong. The size > 0 guard keeps empty writes from touching a byte that does not exist. The new table row expects the broken outcome with "Input/output error", and the test's existing expectations should pin that the old files stay and a later save succeeds.